The page recording's frame queue, which carries frames from the GUI tick to the writer, keeps its own mutex, condition variable and deque. Several other places in the media and export code hand-roll the same lock-and-wait plumbing. I want this queue built on the project's shared bounded queue so the waiting and closing logic lives in one place. Its behaviour must not change: a push never blocks the GUI tick; when the queue is full, the newest frame's time is added to the last queued frame and counted as dropped; and the peak depth and drop counts can still be read.

Today push takes the mutex. If the deque already holds the limit and is not empty, it adds the new frame's seconds to the back frame and bumps dropped_. Otherwise it appends the frame and updates maxQueued_; either way it then notifies. pop waits until there is a frame or the queue is closed, and returns nullopt once it is closed and drained. close sets closed_ and wakes all waiters. The counters are read under the same lock. None of this is specific to frames, and the foundation's bounded queue offers tryPush, withBack, pop and close. So I hold a BoundedQueue<Frame> sized by the limit and forward pop and close to it.

push needs care because "full" and "merge into the last frame" are now two separate steps. I try tryPush first, passing a copy so the frame is still mine if the push fails. A QImage copy is cheap because of implicit sharing. If the push fails I merge the seconds with withBack and count a drop. The writer may drain the queue between the failed push and withBack. If withBack finds the queue empty, there is room again, so I push the moved frame. With only the GUI tick producing, nothing else can refill the queue in between. The counters become atomics because they are no longer under a lock. maxQueued_ is updated as a load then a store, not a compare-exchange. That is fine only because there is one producer, so I note that on push. The old code still pushed into an empty queue even with a limit of zero. I should check that callers always pass a positive limit.

The same move happens elsewhere. The export audio feeder uses a one-slot queue of limits, raised through withBack. Export sessions, the image generator and the asset writer switch to in-flight tickets. Tests should cover the full-queue case: the seconds land on the last frame, dropped() rises, and maxQueued() never exceeds the limit. They should also check that pop drains the remaining frames after close and then returns nullopt, and that close wakes a pop that is already waiting.